The fake OCI layer builds its trace strings on every call, even when logging is turned off. On the hot paths (each fetch call, the per-fetch row count, and every column define or array-of-struct setup), that means several std::to_string calls and string concatenations that are then thrown away. Large fetch loops and wide result sets pay for this in time and allocations for no benefit. When logging is disabled, these entry points should skip building messages altogether. With logging enabled, the trace output should stay exactly as it is now.

Today Fetch, FetchRows, OCIDefineByPos and OCIDefineArrayOfStruct each call Log with a std::string assembled inline: the entry name plus rows, orientation and (for OCIStmtFetch2) the offset; the returned count; position, type, size and mode; or position and the three skip values. The argument is evaluated before Log runs. So whatever Log does with state.logging, the concatenations and to_string conversions have already happened by then. These functions run once per fetch or once per column, under state.lock, so the waste is repeated and happens while the lock is held.

I'll guard those call sites with `if (state.logging)` so the message is never built when logging is off. I could instead make Log take a lambda or a format-style variadic and build the string lazily. That would touch every Log caller and add machinery for what amounts to a boolean check. Constant messages like "  -> need data" in FetchRows cost only a cheap literal-to-string conversion, so I'm leaving those unguarded and limiting the change to the calls that do real formatting. I should probably confirm that state.logging is the same flag Log already checks internally. That way the guarded and unguarded paths agree and output with logging on stays byte-identical. Keeping the check inside Log as well is harmless.

On ordering: in OCIDefineArrayOfStruct the message reads live->position, so DefineOf must still run before the guard, and it does regardless of logging. That also means a null define still returns OCI_INVALID_HANDLE afterward. In Fetch and OCIDefineByPos, InjectedStatus still runs unconditionally after the logging block, so injected failures behave the same. The guard changes only whether the string is produced, not the control flow or the return codes.

Other heavy Log sites elsewhere in the file, for example around ContinuePieces or execute, probably deserve the same treatment. I'll scan for concatenated Log arguments on per-row paths. For tests, I want to pin down two things. With logging enabled, the trace for a fetch (including the "offset=" suffix only for OCIStmtFetch2), the "  -> N" count, and both define calls must match the current text exactly. With logging disabled, nothing is recorded, and fetch results, NO_DATA versus SUCCESS status, and injected errors stay unchanged.